The header for SamplePeers is hard to follow. Its public interface is split by a private block partway down, and the constructor sits apart from the rest of the public API. The lifetime note on Open is also vague about how long `core` must live. I want a header that reads top to bottom and states the `core` lifetime requirement plainly, with no change in behaviour.

Right now the private `State` forward declaration and the `OpenKey` tag sit in a private section near the bottom of the class. A second `public:` follows them, only so the constructor taking `OpenKey, HostCore&, std::shared_ptr<State>` can be declared after those names exist. Inside a class, a member declaration can only use names declared before it, so the constructor can't move up on its own. I'll put `State` and `OpenKey` at the top of the class, where the access is private by default, and declare the constructor right after `Open` in the one public block. The constructor stays public, probably so `std::make_unique` can call it. Only holders of the private `OpenKey` can call it, and `explicit OpenKey() = default` stops `{}` from building one. Making the constructor private would break `make_unique`, so I'm keeping the key tag.

I'm also rewording the comment on `Open`. It currently says the object needs `core` "for as long as it publishes changes", which is fuzzy. The plain contract is that `core` must outlive the object, while registered peers keep answering from the folder and the last values set. Access levels and signatures don't change, so callers need no edits. A test only needs to confirm it still compiles and that `Open` behaves as before, including returning null and setting `error` for a missing or non-folder path.